The test helper that builds reproducible random volumes carries its own hand-written xorshift generator. That is extra code to trust and maintain. It should draw from the standard library's seeded generator instead, so trees stay reproducible from a seed without custom randomness code.

Right now generatedVolume keeps a 64-bit state seeded from the argument. A lambda named next advances it with the shift-and-xor steps (13, 7, 17) and returns it. Every random choice, from the root's own size onward, comes from calling next(). I would rather not keep a home-made generator in the test code. std::mt19937_64 is seeded, deterministic and also returns a 64-bit value when called. If I name the engine itself next, every existing call site, like next() % 100000, keeps working unchanged. That beats rewriting the call sites around an engine or a distribution object.

This needs #include <random>. One edge case: the xorshift step sticks at zero if seeded with zero, while mt19937_64 handles any seed. The actual trees for a given seed will change. So any test that pins exact sizes or shapes from a particular seed probably needs a look. Tests should check properties that hold for any seed, and that one seed always gives the same volume.